The enumerate-disks test that checks failed entries are reported by name depends too much on its environment. It mixes a directory entry and a file with all permissions removed into the drive list. Whether the locked file is refused depends on whether file modes are enforced, for example when running as root, so the test branches on that. This makes the expected disk and failure counts conditional. I want this test to check the cases that behave the same everywhere: a missing path, a malformed entry and an empty image. It should expect one fixed result, so it passes or fails the same on every machine.

Right now UnopenedEntriesAreNamed builds six drive-list entries. They are a missing file, a good image with an "@2048" suffix, an empty file, the good image, a folder, and a 1M file chmodded to 0. It probes FileModesApply().ok() first, then calls enumerate_disks inside a FileModesApply scope. The expectations follow that probe. With enforced modes it wants one disk and a DRIVE_DENIED failure for the locked file. Without them it wants two disks, because the locked file opens as a drive. The folder is expected to fail as DRIVE_UNREADABLE. So the test asserts different things on different hosts, and the folder case leans on how opening a directory behaves there.

I'll cut the list down to missing, good@2048, empty and good. Drop the mkdir and chmod setup, the mode probe and the scoped FileModesApply, and call enumerate_disks directly. Exactly one disk comes out, and it is still expected at \\.\PhysicalDrive3 because the good image stays fourth in the list. The expected failures become a fixed array of three: DRIVE_NOT_FOUND, DRIVE_BAD_ENTRY and DRIVE_EMPTY, in list order. I'll compare the count with std::size, so I should check that the file includes <iterator> or gets it some other way. The loop can run over failures.size(), since the ASSERT_EQ before it already forces that to match the array. Another option would be to keep the conditional branches and skip the test when modes don't apply. But that still leaves the host deciding what the test checks. I'd rather test the deterministic cases here.

The DRIVE_DENIED and DRIVE_UNREADABLE paths lose coverage in this test. If they matter, they probably belong in a separate test that skips itself when modes can't be enforced. The test still has to pin down three things: failures come back in drive-list order, each failure carries the exact entry text including the "@2048" suffix, and only the valid image becomes a disk.